When a networks file is given with --asn, each row should also name the network that holds its address. That applies to analysis rows and to find rows, in tsv, csv and json. Today the rows can show only the address, port, country and code, plus a reason under --all. Nothing tells a reader which network a busy client belongs to. The HTML report's busiest-addresses table should gain a Network column too. Runs without a networks file must print exactly what they print now. Printing must stay about as fast as it is, since logs are large.

Today RowWriter knows each row's shape by hand. It keeps a Format, a reasons flag and a scratch string. row() takes an initializer list of UTF-8 fields, picks a comma or a tab, quotes for csv and ends the line. The json escaping, csv quoting and port-as-number helpers sit in an anonymous namespace of the source file. Analysis and find rows are each built from a fixed "lead" function and a fixed "tail" function. The tail, meaning the country name and code, is cached per country slot, because converting and quoting a name on every row cost as much as the rest of the row.

Adding network fields to that scheme means another pair of lead and tail variants for every format and every command. Each would have its own header order and its own json nulls. Instead I describe a row as a Layout, a list of Columns. A Printer per format then turns a Value per column into text, separators and line end included. RowWriter keeps a unique_ptr to the Printer plus one Layout for analysis rows and one for find rows. A templated fields() walks a span of columns with a callback that supplies each value. The format rules move out of RowWriter into the printers. The reason column also becomes a proper field, so json shows it too and not only csv. With this much to set up, the constructor moves out of the header.

I still want the per-country cache, but the country and code are no longer at a fixed spot. At construction I find the run of consecutive Country and Code columns in each layout and store where it starts and ends. The cached Tail then covers exactly that span. analysisCountry and findCountry write it. analysisEnd and findEnd write whatever follows: the network fields, and for analysis rows the reason.

Looking up a network in the file probably costs two cache misses per row, and logs repeat the same clients many times. So I put a direct-mapped cache in front of it, keyed by IPv4 address, with 2^12 slots. Each slot has a filled flag and stores the optional network, so an address with no network is cached as well. A slot collision just overwrites. For addresses the cache does not take, I go to the file. Find rows already hold the parsed TypedAddress. LineAnswers passes it into findRow so the text is not parsed a second time, and a null pointer means no network. networkOf(string_view) is public so other callers can get a network in the same form the rows use. The networkColumns=false mode covers a writer that needs lookups without printing them. I want to check that the report's topAddressNetworks is filled this way, or at least in the same text form.

Other code follows from this. LineAnswers, FindScanner and FindWork take a const AsFile pointer: LineAnswers and FindWork hand it to their writers, and FindScanner hands it to its LineAnswers. The report's busiest-addresses table adds a Network header cell and a net cell per row when hasNetworks is set. It guards the index against a shorter networks list. Where the --asn flag is parsed and the file is opened still needs a look.

Tests should pin down a few things. Without --asn, tsv, csv and json output stays byte for byte as before, headers included. With --asn, csv gets the network headers in layout order and json writes null for an address with no network. Two IPv4 addresses that fall into the same cache slot, read alternately, must each get their own network. IPv6 addresses must get correct networks as well. Find rows that are not addresses keep their empty or null fields. With networkColumns false, the rows must match a run without networks while networkOf still answers.